Checking whether a JVM library is 32-bit x86 fails when the library sits at a path longer than the classic Windows path limit. The file cannot be opened, so the check reports false. Deep install locations should be handled like short ones, the same way the other Windows file probes are being fixed.

Today isX86Library opens the library by passing wide(libraryPath) straight to CreateFileW. For a path past the legacy limit, that open fails. The function then treats the failed handle like an unreadable file and returns false. So a 32-bit JVM in a deeply nested directory is silently reported as not x86. The file probe and the short-name lookup have the same cause, and they are moving to the shared fileSystemPath helper from the long-path header, which probably adds the extended-length prefix when it is needed. I want this call to go through that same helper rather than adding the prefix by hand here, so every Windows call site makes the path the same way.

The result of fileSystemPath is a temporary std::wstring, and its c_str() stays alive for the whole full-expression. That means the pointer is still valid when CreateFileW uses it. No path text comes back out of this function, so unlike shortForm it does not need withoutExtendedPrefix. A test should put an x86 library under a path longer than the limit and check that it is reported as x86. It should also check that a short path still gives the same answer.